Two show test files each carry their own identical copy of a helper that subclasses an engine, records every pause it is asked for and carries on at once. Keep one shared copy that both tests use, so a fix or change to it happens once and the copies cannot drift apart.

Right now this test file defines a `Recording<Engine>` template in its anonymous namespace. It overrides `pause(int ms)`, appends `ms` to a `QList<int>` under a mutex, then calls `EngineThread::pause(0)` so the engine never sleeps. `pauses()` returns a copy under the same lock. The crawl/text-box test has the same class word for word, except that its comment says "instead of sleeping it". The benchmarks are already moving their shared clock, `runFor` and board filling into one header, and the tests should get the same treatment.

I'll move the template into a header under tests/show, include it in both tests and delete both local copies. Putting the class into a named namespace would force each test to qualify it or add a using-declaration, as the benchmarks do for the bench helpers. So the class keeps its name and interface, and both tests can use it unchanged. The header must include the mutex, QList and engine_thread headers itself, because each test used to supply those. It needs `#pragma once` too. The other helper here, the one that holds the thread between slides, stays local because only this file uses it. The existing tests already check the recorded pauses, so if they compile and pass as before, that pins the behaviour down.